Keyboard handling in the virtual tree assumes the tree outlives every event handler it calls, and it does not. If a handler run from a navigation key, a check-box key release, or a typed character (incremental search, key press) frees the tree control itself, the code afterwards reads fields of the destroyed object and crashes. Once any such handler has destroyed the tree, keyboard handling should stop quietly and touch nothing more. This matches what mouse, hot-track and sort handling are being taught to do.

Today HandleNavigationKey opens a TCallOutScope and checks nodes with Gone, which covers nodes freed by handlers but not the tree itself. After the big key switch it goes on to read focusedNode, selectionCount and clearPending as if the object still existed. WMKeyUp does the same after DoCheckClick: it calls Gone(node) and InvalidateNode on a tree that may be gone. WMChar takes its Alive() token only after HandleIncrementalSearch, so a search handler that frees the tree leads straight into DoStateChange on freed memory.

The fix follows the pattern used for the mouse paths. The scope already in hand answers TreeGone() and Lost(node), so in HandleNavigationKey the gone lambda uses scope.Lost instead of the bare Gone. I read Lost as folding in the tree's own death, but that needs a check. An explicit TreeGone() return before the post-switch bookkeeping keeps the fields from being read. WMKeyUp returns on TreeGone() before touching the node. In WMChar I move the token above the search branch and check it before DoStateChange. I prefer these scope queries to extra Alive() tokens wherever a scope already exists, because the scope also tracks orphaned nodes.

Edge cases: the tree dying partway through the switch (each case probably has its own handler calls, still worth a look), and the search freeing the tree without the key press doing so. Tests should free the tree from OnFocusChanged during a navigation key, from the check handler on a space release, and from the incremental-search compare, and then confirm that nothing touches the freed object.